Today a log starts at the first reading and only ends by count, by duration or when stopped by hand. Users want to start logging once a reading goes above, below or outside given values, and to end it on such a condition too. That way captures hold only the interesting stretch. The options are --start-when and --stop-when, each optionally with "for SECONDS".

The CommandLine struct holds the log's file, its interval (everyMs), readings and durationMs. Nothing says when the log should begin or end by the values themselves. I am adding two optional LogCondition fields, startWhen and stopWhen, next to the other log settings, with a comment that none means starting at the first reading and never stopping. I use std::optional rather than a sentinel condition, because "no condition" has to be told apart from any real threshold. This header now needs watch/log_condition.h. Parsing keeps its errors in parseLogCondition.

Other changes follow. The parser needs the two options. Rules tie them to --log. checkMeters must reject a condition that names a channel that is not given. The usage text describes them. In main, logWithoutWindow and showSeveral, a LogConditions object is built over the channels, and its stopMet either finishes a windowless run or stops a window's log. Tests should pin down a bad condition's error text, rejection without --log, and rejection of an unknown channel name.